The comments on the full-buffer case in ChatClient::ReceiveLoop and on LineBuffer::ReadArea say a 0-byte read is made when no room is left. No recv happens then. The comments should match the code so nobody "fixes" a call that isn't there.

When a partial line fills the whole buffer, ReadArea reports a room of 0. The loop then skips WaitReadable and sets received to 0 without calling ReceiveBytes. That falls into the same received <= 0 branch a closed connection takes. The comment above it says "the read of no room is a read of 0 bytes, made at once", and the ReadArea header says "the read is asked for 0 bytes". Both suggest a zero-length recv goes to the socket. A reader could then reason about how recv treats a length of 0, which does not matter here, or could remove the ternary thinking it repeats what recv already does.

No behaviour changes, so the fix is only in the comments. The loop's comment should say that no recv is made and that a room of 0 is treated like a recv that returned 0, so the connection ends now and not at the server's next byte. I keep the note that a failed wait counts as ready. ReadArea's comment just says the room is 0. A test should pin down that a full partial line closes the connection without calling ReceiveBytes.